Several things on the settings tab hurt keyboard and regional users. Pressing Tab inside any of the grids only moves between cells, so the keyboard can never reach the rest of the tab. The currency field opens with "Z?" where the form holds the zloty sign. On a comma-decimal desktop, typing a point into a tax rate or the exchange rate does not work, although people type a point out of habit. Reading or sending settings also gives no lasting sign of what was done or how long it took. A failed read should leave no such sign.

The settings tab test already checks the starting values, the captions, the tax-rate separator rules and the scale exchanges. It also encodes some behaviour I want to change. The starting-state test expects the currency edit to read "Z?". That expectation matches a broken character, not the zloty. The form file holds "Zł " (Z, the Polish l with stroke, then a space), so the test should compare against that string built from UTF-8 bytes. The failure message should say that the form holds the zloty, so a later encoding slip in the form or the build shows up clearly.

For the keyboard I want every QTableWidget on the tab to let Tab out. The arrow keys already move between cells, so Tab cells-walking adds nothing and traps the focus. The test should not name the grids one by one. It should find every QTableWidget child of the tab, focus each one, and check that focus really landed there before pressing Tab. Then focus must be somewhere other than that grid, and the grid's object name goes in the message. The window has to be made active first, or focus calls do nothing under the test platform. The PLU tab gets the same treatment with a fuller walk around its chain, so the settings grids are probably set up the same way.

For the separators, the existing comma-locale test keeps its earlier cases: typing "." into cell 4 still gives "0,00" and one beep. I add a new case. Typing "7.5" into tax cell 5 must not beep. After Return the cell must read "7,5", and so must the stored settings value in tab->settings().taxes. The cell editor commits on a queued call, so the test has to process events before reading the cell. The exchange rate edit should behave the same way: cleared, given "2.5" and Return, it shows "2,5". The point is accepted as input and the comma is what gets stored and shown. Then the send path, which already converts comma text to hundredths, needs no second form to handle.

For feedback, the main window has a note label beside the tabs. A settings read should leave "Settings read in" followed by the elapsed time. In the test it starts with "0:", since a simulated exchange takes well under a minute. A send should leave "Settings sent in" the same way. The failed-exchange test matters most here. After the failure is reported, the note must be empty, because a failed read is no read. Then, with the recorder cleared, a second load must succeed with no messages and write the note. That proves the failure path does not leave a half-written note and does not block the next read.

The edge cases I care about are these. The timing text is checked only by its prefix, so the exact seconds do not make the tests flaky. The test sets the focus itself rather than trusting where start-up left it. Cell 5 is used so the new case does not overlap the existing cell 4 case. The note label is probably shared with the PLU and report tabs, whose tests expect the same "read in 0:" shape. So the wording should stay consistent across tabs.

Besides the test, this needs the currency text in the form saved correctly and the grids' Tab handling changed. The tax and rate editors must accept the point and normalise it to the locale's separator. The settings read and send flows must write the note only on success. I still need to check exactly where the note is cleared before each exchange.